Two spots in the IniFile code don't match the formatting the project's formatter now produces. One is the zero-initialised `stat` declaration in `reload`. The other is the run of trailing comments on the state flags in `writeString`. Until they are reformatted, the formatting check flags them. Bring both in line so the file passes the check cleanly, with no change in behaviour.

In `reload`, `struct stat info {}` is written on one line. The formatter wants the braces of that empty initialiser split across their own lines, so it flags the declaration. In `writeString`, the trailing comments on `seenSection` and `leftFirst` are aligned with each other but not with the longer comment on `insertAfter` just below. That mismatch is also flagged.

I'm applying the formatter's output exactly, even though the split `stat` initialiser reads worse. I could rewrite it as `struct stat info = {}` to get a tidier one-liner. I'm not doing that, because it turns a formatting pass into a code change and the formatter might reshape it again anyway. The comment fix only pads whitespace so all three comments start in the same column. Both changes are whitespace only: `info` is still value-initialised before `fstat`, and the flags keep their meaning. No test needs to change. The existing suite passing, plus a clean formatter run, is enough.